The main window's Extras menu opens the designation editor, but it has no way to open the master catalogue's list of designations. Users need an Extras command that shows that list as a child window of the main window, the same way the editor is shown. Separately, the designation editor opens too narrow for its content, so its minimum starting size should be larger.

Today EXTRASOBJEKTVERWALTUNG restores the work path, creates a WDTAOBJVERW, and places it in the MDI area. It adds the sub-window, marks it delete-on-close, copies the editor's icon, resizes it to its size hint expanded to at least 870 by 470, and shows it. The new EXTRASFESTSETZUNGEN command needs the same steps for a WDTAFESTSETZ list. I'd rather not copy those five lines, so I'm moving them into a small helper in an anonymous namespace that takes the area, the widget and a target size. Each command then computes its own size. The editor keeps its size-hint-expanded logic, but with a larger floor of 1100 by 520. The list gets a fixed 760 by 460. Before the list is shown, it calls VIEWTABLE so it opens already filled.

Other work follows from this. EXTRASFESTSETZUNGEN has to be declared in MYSHELLWINDOW's header and wired to a menu action, and that still needs a look. The include for the list window's header also has to be there. For testing, I want to confirm that both commands open a deleting-on-close sub-window carrying the child's icon. The editor frame should be at least 1100 by 520. The list should open at 760 by 460 with its table already populated.